The layout map at the top of this file, which records where each table of the synthetic executable lives, has fallen behind the game's object types. It does not mention that the apron's model belongs with the airfield's ObjectDesc. It has no entry for the night's ObjectDesc, the overlay drawn over everything else. Its scenery type-list range still stops at entry 16. The map should describe every region that is now written and which source file owns each one, so that anyone placing new data can trust it to avoid overlaps.

The map currently describes the airfield row (0x3B18C-0x3B1D3) only as the runway type: radius +8, flag template +42, box +44..+67, all owned by collision_tables.cpp. The model builder is gaining an apron that sits on the ground tile and the runway, with its own priority between the ground and the shadow. It also gains a night veil at the last priority. Both need places in the image. I will note on the airfield row that model_builder.cpp supplies the apron's model. For the night I will add a row between the ground tile and the player: 0x3BBC6-0x3BC0F, paragraph 9E56-9E9F. That gives 74 bytes, the same size as the ground tile's ObjectDesc, and it ends exactly where the player's ObjectDesc begins at 0x3BC10. The address-minus-paragraph offset also agrees with the player's row.

The type list for the default and scenery types is two bytes per entry. 0x2BED0-0x2BEF1 covers entries 0..16. One more entry, 17, extends it to 0x2BEF3. That still leaves 0x2BEF4-0x2BEF7 free before entries 20..25 at 0x2BEF8, so the two ranges do not collide.

This is only documentation, but it is the record the other tables are checked against, so the ranges have to be exact rather than approximate. I am keeping each row's wording short enough to fit the table's fixed column width. If there is a test that checks the written regions against each other, it probably needs a look. It should confirm that the night's ObjectDesc and type entry 17 land where this map says and that nothing else writes into 0x3BBC6-0x3BC0F.